When tagAudioDump's standard output cannot be written, as when it goes to /dev/full, the tool needs to say so clearly and exit with status 1. It also needs to keep the wav file it has already written. A full disk or a broken stdout should never pass as success.

The hostile-input table for tagAudioDump already covers output-file failures: a non-writable path, and /dev/null as the wav target, both end in "Cannot write wav file!". It has no row where the wav file is fine but stdout fails. A row for epdPitch with stdout on /dev/full is being added at the same time, and tagAudioDump should be held to the same rule. The expected message is "tagAudioDump: cannot write to standard output: No space left on device", and the exit status is 1. The program code probably needs a check when stdout is flushed or closed, and that still needs a look.

For the row I use the example tone.flv with "a.wav" as the output, stdout redirected to /dev/full, and the hang-guard timeout. The wav output does not touch stdout, so the extra check in the row should assert that a.wav exists in the scratch directory after the failed run. That pins down that the stdout failure is reported at the end and does not stop or undo the real output. Checking for the file needs std::filesystem.